Undo in the custom editor can leave trailing blanks at the end of a line. This happens when the record being undone covers no text at all: an insert record whose start and end are the same point, or a delete record with empty text. Undoing such a record should leave the line exactly as it was, not padded with spaces out to the record's column.

Right now Undo calls PadLineTo before positioning the caret in both branches, with no conditions. For insert kinds it pads to r.start. For the delete branch it pads to the computed `at` point. PadLineTo exists because later edits trim blanks from line ends, so a record can start past a line's current end, and the blanks have to come back or the surrounding text shifts left. That reasoning only holds when something is actually put back or taken out at that position. If an insert record has r.start equal to r.end, removing its selection changes nothing. If a delete record's r.text is empty, replacing the selection inserts nothing. Either way the padding is all that remains, and it leaves stray trailing spaces.

So I make padding conditional on the record being non-empty: r.start != r.end for inserts, and non-empty r.text for deletes. I leave the caret and selection handling alone. I also add a sentence to the PadLineTo comment. A test should undo an empty record on a line that has been trimmed shorter than the record's column, and check that the line's length is unchanged. A second test should confirm that non-empty records past the line end still get padded.